quorvale-cli now takes a starter form by name with --form, and --template knows {ulid} and the :ms order (such as {hex:ms} and {b15:ms}). Tab completion in bash and fish should keep up with this. After --form it should offer the starter form names, matched in any letter case, with spaces escaped in bash. After --template= it should offer the new placeholders. After -f it must still offer only format keys and indices, never form names. Without this, users must type long names like "Oracle RAW" by hand.

Today the completion tests check format keys and indices after -f, placeholders after --template=, files after -i and --name-file, and switches after a value-less switch. There is no row for --form, because the option did not exist. There is also no row that checks the template placeholder list includes {ulid} or the :ms variants. Whatever generates or drives the completion scripts probably needs extending too. I still need to look at where the placeholder list and the option table feed the scripts. The new entries probably come from StarterOutputForms and the template help, not from a second hand-kept list.

The rows I add to offers_data should pin down behaviour users will notice. In bash, "o" after --form= must give "Oracle\ RAW", which shows both case-insensitive prefix matching and backslash-escaped spaces. It must not give "Go", so matching is on the prefix and not on any letter inside the name. An empty word after --form must list all the starters, including "C#", "C\ bytes" and "Active\ Directory". It must offer no "-" switches and no format key like "HEX". The mirror case matters just as much: an empty word after -f gives "HEXH" and "0" but not "C#" or "Rust". That way the two value sets never mix. After --template= and "{", bash should offer "{ulid}", "{hex:ms}" and "{b15:ms}".

Fish gets matching rows. "Or" after --form gives "Oracle RAW" unescaped, as fish shows it, and not "Go". "R" after -f gives "REG" but not "Rust", the same separation as in bash. I leave the existing rows as they are. The tests in this file only check what completion offers. Whether each starter form's output matches the window's is checked in another test.